The placing code (the add, edit and delete steps, dragging faces and pictures, and the placing reminder) holds a reference to the whole main window. It reads and writes clocks, pictures, radius and layout through the window's accessors, and it calls window methods such as tick, addClock and placeSummerMark directly. That tight coupling makes placing hard to test or reuse without a full main window. Placing should work against the shared clock data and the window's layout only. It should tell the window when a clock is added, a face moves or a redraw is needed, and user-visible behaviour must stay the same.

Today Placing stores a MainWindow reference and uses it for everything. It checks clockTable().full() and appends entries. It loops to CountryCount() and reads entry(i), and it writes through entries()[size_t(i)]. It gets faceRadius(), layout(), cxByR and cyByR from the window. It calls back into the window for addClock, placeSummerMark and tick. It also parents the Esc shortcut to the window. The source file therefore has to pull in the whole window type, and placing cannot be built without one.

The window's state now lives in a WorldModel that owns the clock table, pictures, colours, clock radius and summer period. The window has become a thin forwarder over it. That lets Placing take the model and the layout directly. The layout stays on the window, so I pass it as a const reference. It is the window's own object and is read as it changes (for example when BandRadius is set while settings load), so it must not be copied. The face radius was a window method. I compute it from the model given m_layout.BandRadius, which should give the same value, but it needs a look to confirm. The last index comes from m_model.lastClock(), which I take to match CountryCount() with the same inclusive bounds. The loops keep using <=, and the "cannot delete" check still compares against 0.

For the calls back into the window, one option is a narrow interface that the window implements. Signals are simpler here, because Placing is already a QObject. There are three. clockAdded(n) fires after the append and the save attempt. faceMoved(i) fires after a drag ends and for each clock that shifts down after a delete. redrawRequested fires after clearing the surface. The window connects them to addClock, placeSummerMark and tick. Direct connections run synchronously, so the ordering stays as before. The clock-added signal is still emitted after the save-failed message, and the faces are redrawn right after the red circle hides.

For the Esc shortcut I use area->window() instead of the window reference. The client area should be parented inside the main window by the time Placing is built in buildControls, so window() resolves to it. This is worth checking, because an unparented area would scope the shortcut to the area itself. Indexing changes from entries()[size_t(i)] to clocks()[i], which relies on the table's int operator[]. The window's own use of m_clocks follows the same move.

Elsewhere, MainWindow's construction passes m_model and m_layout and wires the three signals. The header drops the MainWindow forward declaration in favour of WorldModel and gains the signals block. The window header swaps its clocktable, summertime and picturestore includes for the model. Any other code that builds a Placing, such as tests, probably needs the new constructor.

Tests should check the following. Adding a clock emits clockAdded with the new last index and the model grows by one. Dragging a face and releasing emits faceMoved for that index and writes ClockLeft and ClockTop only if the face moved. Deleting clock i emits faceMoved for every index from i up to the new last. Deleting is refused when only clock 0 remains. Pressing Esc while the bar is shown still cancels.